In count mode, every instrumented line is slow. Each coverage passage takes a global lock and does a keyed lookup, so tight loops in instrumented code slow down badly. I want a site that is passed again and again, and that is not an exact repeat of the previous passage, to cost almost nothing. The results must not change: exact repeats are still dropped, the counts still come out the same, and step-log mode still behaves as it does now.

Today `PX_COVERAGE_POINT` calls `NPxCoverage::OutputLine` with the source cookie, `__LINE__` and the point on every passage. `OutputLine` takes the recursive `lineLock` and compares against the previous cookie, line and point. In count mode it then calls `CountPassage`, which takes an exclusive guard on the map and looks up the key. So a hot loop takes two locks and does a lookup per line. The macro expands at a fixed call site, so a function-local static can hold a pointer to that site's counter cell. The first passage still goes the full way, and the slow path hands the site its cell. After that, the site only needs a lock-free check. Is the cell for this packed passage, and is it still in the gate's current generation? If so, it exchanges the gate's `last` to filter exact repeats and does a relaxed `fetch_add`. I prefer this to making `OutputLine` itself lock-free, because a per-site pointer avoids any lookup at all.

There are edge cases. A point outside 1 to `kMaxPassagePoint` never gets a cell, so it keeps taking the slow path and is ignored there as before. A flush or a change of mode has to move the generation on so that stale cells stop serving. A cookie past 15 bits packs to `kUnpackedPassage`, and the slow path needs its own fallback comparison for that case. Tests should pin down several things. Alternating between two sites counts each passage, while a straight repeat counts once. Counts restart correctly after a flush. Step-log output is unchanged.